On some Linux desktops the tray icon has no menu at all. These desktops only show a menu that the icon exports and never report a right click. Users there cannot quit from the tray. They also cannot get the window back when it is hidden.

The tray menu should work on every host and offer Open above Quit. Open should bring back whichever window is current: login or main, hidden or minimised.

When the system has no tray at all, the client must never start hidden, even in browser mode or when started with the system. Otherwise nothing could bring the window back.

Today CMiniTray builds m_pTrayMenu with a single Quit entry and never installs it as the context menu. slot_activatedSysTrayIcon opens it with exec at the cursor when the reason is Context. That works only where the host delivers a Context activation. Hosts that show an exported menu instead never send that reason, so the menu never appears. The current test, trayRightClickOpensTheQuitMenu, pins exactly this: it asserts that contextMenu() is null and that a popup shows up after a Context activation.

The fix is to install m_pTrayMenu with setContextMenu. Hosts that export menus then show it, and the others open it by themselves on a right click. The obvious alternative is to keep the exec call for Context alongside the installed menu. I reject it because on ordinary hosts it opens a second menu on top of the host's own. So the slot should handle Trigger only and ignore Context.

Left clicks may not reach us on the exporting hosts either. That is why the menu gains an Open action ahead of Quit. Open reuses the same choice of current window as the left click: the main window when m_isPageShown is set, otherwise the login window. Open also has to clear a minimised state, not just set the window visible. The action needs a translated text next to Exit in updateTexts, probably a new Open entry in the language texts. It also needs deleteLater in the destructor, like the menu and Quit, because the icon can be deleted while the menu is still unwinding.

The second gap is startup without any tray. presentForArguments hides the window for browser mode (two arguments) and for a start with the system when minimise-to-tray is on. With no tray the user is stuck. That code has to ask whether a tray exists and show the window when it does not. Browser mode and the delayed automatic login must still follow the argument count. Tests cannot control QSystemTrayIcon::isSystemTrayAvailable, so I route the check through a static CMiniTray::isTrayAvailable with a probe the tests can replace. When no probe is set, it falls back to the Qt query. The test's cleanup must reset the probe to "available" so one row cannot leak into the next test.

In the tests, presentationFollowsTheArgumentCount gains a tray column. The existing rows keep their expectations with the tray present. The new no-tray rows expect loginShown in every case: with no arguments, with one argument (browser mode still on, no delayed login), and with the system-start count (delayed login still on). The row formerly labelled "tray off" is really about minimise-to-tray, so I rename it to keep the two switches distinct.

The old right-click test becomes trayMenuIsInstalledWithOpenAboveQuit. It checks that contextMenu() is m_pTrayMenu, that the entries read Open then Quit, and that a Context activation opens no popup. It also checks that the tray is still there afterwards. A data-driven trayOpenBringsTheCurrentWindowBack covers three cases: the login window hidden in the tray, the main window hidden, and the main window minimised. In each case triggering m_pActOpen must leave the target visible and not minimised, while the other window stays hidden. The Quit test stays as it is.